When a state-sequence trip arrives, the action is credited to the state whose page the report names. The instrument advances through sequence states on its own, though. When a contact actually moved during an earlier state, and the report flags that it moved before its page began, the action lands on the wrong state with a time measured from the wrong start. Such trips should be credited to the state the contact really moved in, with the time counted from that state's start. That keeps sequence results and binary-trigger handling consistent with what happened.

Today recordSequenceTrip takes the page bits from DriverStateWord(stateIndex).page() and passes them, together with actionTime unchanged, to updateFromDriverAction. The entity credits whatever state that page carries. There is no use of the word's "moved before" information, so an edge that happened before the reported page began is attributed to that page's state. Its time is also relative to that page's start, which for such an edge is probably negative or at least meaningless.

To correct it I need to place the edge on a timeline of the states before the reported one. The instrument steps through them itself, so their lengths on its clock are what matter. For each earlier state I want a duration. The best source is the instrument's recorded end (stateTriggerTimes) if finite. Otherwise, for binary or time-binary triggers, the earliest finite stateActionTimes entry plus debounceSeconds, since that trip ended the state. Otherwise, for timed triggers, the set output time rounded to the driver's tick via driverPageTicks and periodFrequency from globalConfigureHardData. If none of these tells, the duration is NaN and I stop extending backwards there.

Rather than write another interval search, I'll reuse ContactJudgement: build a Record of State-role pages laid end to end in microseconds, with setEndUs and endUs for all but the final (reported) page. Then I ask pageAt where the edge falls. The edge is the reported page's start plus actionTime minus the debounce, since the reported time includes debounce. This keeps the decision about which page a contact edge belongs to in one place, the contact judgement, instead of a second ad hoc comparison here. The chain walk is bounded by kRingPages - 1 so I never reach back further than the ring of pages can distinguish.

Edge cases: if the word doesn't say moved-before, or the state index s from stateOfActionPage is 0 or out of range, I leave page and time alone. If pageAt returns negative or the last page, nothing changes either. When a target state k is found, I compute its page by stepping back s - k pages modulo kRingPages (adding 2·kRingPages to stay non-negative). I only commit if stateOfActionPage of that page really is k, which guards against wrap or mismatch. The new time is the edge minus that page's start. I do not add the debounce back, so I need to check that updateFromDriverAction expects time in that sense. Missing hardware config or zero periodFrequency yields NaN and stops the walk.

The lock on entityLock is already held in recordSequenceTrip, so the placement reads entity state under it. The binary-trigger check afterwards uses lastActionStateIndex, which should now reflect the corrected state. I should confirm that stateOfActionPage, DriverStateWord::movedBefore, and ContactJudgement's pageAt and kRingPages exist with these meanings.

Tests should cover several cases. First, a trip flagged moved-before whose edge falls inside the previous state must be credited to that state, with time measured from its start. Second, a flagged trip whose edge still falls in the reported page stays put. Third, an unflagged trip is unchanged. Fourth, a chain broken by an unknown duration stops at that state. Fifth, time-triggered lengths round to the tick. Sixth, a binary-triggered earlier state uses its action time plus debounce as its length.